In the single-record editor, the "add picture from a device" action sits disabled, so front and back pictures can only come from files or the clipboard. Users with a scanner or camera want to acquire a picture directly, adjust its brightness, and store it as the front and/or back. The acquisition window should open in the same starting folder logic as file picking.

Today choosePicture in the editor works out its own starting folder. When m_pictureFolder is empty, it falls back to the writable Pictures location if that is a directory, else to the home path. The new acquisition window needs the same rule, so I am moving it into a static PictureSet::StartFolder(last). It returns last when it is non-empty and still a directory, which also covers a remembered folder that has since been deleted. Otherwise it returns Pictures or home. choosePicture then calls it instead of caching the fallback in m_pictureFolder. The window also needs a brightness control, so I am adding a free function, AdjustedBrightness. It takes value in -100..100, clamps it with qBound, and turns it into a channel shift of value*255/100. It converts the image to ARGB32 or RGB32 depending on alpha, then clamps each of red, green and blue to 0..255 and leaves alpha alone. A null image or a value of 0 returns the input unchanged.

I keep the adjustment a pure function of the original image rather than applying it step by step to an already adjusted one. That way, moving a slider back and forth never builds up clipping. Tests should check that the extremes saturate to 0 and 255 and that alpha is preserved. They should check that StartFolder falls back when last is empty or not a directory. They should also drive the dialog through the acquisition hook to confirm the back and then the front are stored.